Our window class has several gaps that real dialogs and frames rely on, and nothing checks them. A window that creates its child inside its own OnCreate has to end up with both objects correctly bound to their handles. A timer set on a window has to reach OnTimer with its id. RUNTIME_CLASS(CWnd) has to be able to create a blank window object. CenterWindow has to centre a child within its parent. GetSafeOwner has to return a child's top-level parent without disabling it. We want all of this to work and to stay working.

The existing window tests cover handle lookup and item access, but the creation path has only been exercised one window at a time. The risky case is nesting. When CreateEx runs, the code probably records the CWnd being created somewhere per thread and installs a creation hook. That way the first message for the new HWND binds it to the object before WM_CREATE is dispatched. If OnCreate then calls child.Create, that slot is overwritten. When the inner call returns, the slot may be cleared or may still point at the child, and the hook may be torn down too early. The outer window would then be left unbound, or bound to the wrong object. I need to check that the pending-object state and hook installation are saved and restored around a nested call, or are held as a stack, rather than being a single global that the inner call clobbers.

The test for this, AChildMadeInsideOnCreateBindsToItsOwnObject, has a window that creates a child with id 3 from OnCreate. It asserts that FromHandlePermanent maps each HWND back to its own object, and that the child's GetParent returns the outer object. It also checks that the hook is gone afterwards. A static made through plain API calls via CreateForeignStatic must not become permanent. That catches the opposite bug, where the hook is kept alive too long and quietly adopts foreign windows.

Timers are the next gap. SetTimer must return the id it was given, 0x51 here. The WM_TIMER handler entry must then hand the event id through to OnTimer. I don't want a fixed sleep, because that makes the test slow and flaky. So the test waits for the message itself with MsgWaitForMultipleObjects in 50 ms slices, pumps with tks::PumpUntilIdle, and gives up after 5000 ms by GetTickCount. The handler kills its own timer, so the fired list should hold exactly one entry. A second KillTimer should return FALSE, which shows that KillTimer reports failure honestly instead of always succeeding.

For dynamic creation, RUNTIME_CLASS(CWnd)->CreateObject() must return a non-null object. It must report IsKindOf CCmdTarget and have a null m_hWnd. This depends on CWnd being declared dynamically creatable with the right base-class chain. If it isn't, the declaration macros need adjusting.

The geometry checks use numbers I can derive by hand. A WS_POPUP parent with no border has a 200 by 100 client area, so a 40 by 20 child centred in it lands at 80,40 to 120,60 in parent client coordinates. That works only if CenterWindow uses the parent for a child window, not the desktop or an owner, and converts coordinates correctly. For GetSafeOwner, a child created inside an overlapped parent should resolve to that parent. The out parameter must stay null, because only a window that was disabled by the call should be reported there, and the parent must still be enabled. If the current code walks to the top level but writes the top window into the out parameter unconditionally, or disables it, this test exposes it.

Everything goes in a fresh anonymous namespace at the end of the file, alongside the earlier tests. The helper windows get their own message maps with ON_WM_CREATE and ON_WM_TIMER, so whatever implementation work these tests reveal stays in the window and runtime-class code, not in the tests.